The game manager's save, load and save-permission code reaches straight into HUD and window classes: the balloon-help manager, the "wants to talk" notifier manager, the full map window and the minimap. Game logic therefore cannot be built or exercised without dragging in the whole interface layer. Other gameplay code (movie mode, scenario actions, fishing, dialogs) has the same problem. I want game-side code to talk to the interface only through one narrow boundary, with saving, loading and the "is saving allowed" check behaving exactly as they do now.

Right now gaGameManager includes CAIWantsTalkNotifiersManager.h, CBaloonHelpManager.h, CAIMapWindow.h and CAIMiniMap.h and calls into each directly. WriteSavedGame asks CAIWantsTalkNotifiersManager::GetInstance() and saves its state only if an instance exists, then returns the result of CBaloonHelpManager::Instance().SaveState. SaveGame hides shown balloons, IsSavingAllowed refuses while any balloon is shown, and LoadGame resets balloons, restores notifier and balloon state from the profile, asks the live map and minimap windows to RestoreClouds, and calls CAIMiniMap::UpdateObjectsLayer(true). Every one of those is a compile-time dependency from game logic onto concrete UI types.

The fix I want is a single InterfaceEvents header with free functions in an Interface namespace: HasWantsTalkNotifiers, SaveWantsTalkNotifiers, LoadWantsTalkNotifiers, SaveBaloons, LoadBaloons, ResetBaloons, HideShownBaloons, IsAnyBaloonShown, RestoreMapClouds and UpdateMiniMapObjectsLayer. The same header serves the movie mode code, the movie-mode scenario action, player fishing and the dialog action, which need CloseAllWindows, EnableBaloonToSpawn, HighlightTasksForItem, window opening and owner lookup. I prefer this over an abstract observer interface registered at startup because every call site is a plain synchronous query or command; a facade of free functions keeps the call sites one-to-one with today's code and confines the UI includes to one implementation file. I could also have left the existing singletons and just forward-declared them, but the dialog code does dynamic_casts to CAIWindow to call WithdrawFromRegistry and uses a found window's owner, which a forward declaration does not remove.

The subtle part is preserving null-instance behaviour. On load, the old code only logged "Error while loading CAIWantsTalkNotifiersManager state" when an instance existed and its LoadState failed; with no instance, nothing happened. The new call site logs whenever LoadWantsTalkNotifiers returns false, so that function must return true when there is no notifier manager, otherwise a headless or early load will log a spurious error. On save, the presence check stays at the call site via HasWantsTalkNotifiers, so the child node is still only added when there is something to save. RestoreMapClouds must likewise tolerate either the map window or the minimap being absent and restore whichever is live, since the old code checked each GetLiveInstance separately.

SaveGame's ordering matters too: balloons are hidden before the pick-up stack is cleared and before the profile is written, and IsSavingAllowed still combines movie mode, balloon visibility, pick-up stack size, the game-logic-loading hook and the scenario's player-busy flag. I keep those conditions in the same order and only swap the balloon query. LoadGame still resets balloons before finding the profile and still calls CommitPending after the map refresh.

Beyond this file, the implementation of the new header needs to live on the interface side and include the HUD and Windows headers that game code drops. The dialog action's FindDialogWindow turns into a bool HasDialogWindow, so its callers should probably be checked to make sure none still needs the window pointer. Any build target that compiled game logic without the UI can then link against a stub implementation, though that still needs a look.

A test should round-trip a save and load and confirm the notifier and balloon child nodes are written and read back identically; run a load against a profile containing a notifier node while no notifier manager exists and assert no error is logged; check that saving is refused while a balloon is shown; and verify clouds are restored when only one of the two map windows is alive.